The library info dialog shows the word count stored in the header, and that number is only refreshed when the library is saved. After adding or deleting entries it is stale. The dialog should show how many entries the library holds right now.

Today CLibInfoDlg takes only the header and sets m_nWordCount from header.m_nWordCount. That field is written at save time, so any edit since the last save leaves the dialog showing an old number. I could recompute the header count on every edit, but the header is really a record of the file as saved, and the editor's setHeader probably shouldn't start owning counts. The simpler fix is to have the caller pass the live count. The view's OnLibraryInfo already knows it through entryCount(), so the constructor gains an int entryCount parameter before parent. I'll drop the explicit keyword, since with two required arguments it only matters for copy-list-initialization.

The accepted header still leaves counts at zero, so nothing saved changes. I'll comment the member so nobody rewires it to the header. In the test helper, open gets a default count of 0. ShowsTheHeaderAsStored then passes 7 while the header says 1234, and checks that wordCountText reads "7". That pins down that the live count is shown, not the stored one.